The audit log dialog shows each entry's action as its internal key, for example "backup". Readers should see a word in their own language, such as "Backup". Entries should also keep their message, so their detail reads in whoever's language, without breaking logs written before. The audit helpers now report success or failure as a result value, so callers need to follow that.

Today the audit dialog puts the stored action key straight into the action column, so a backup shows as "backup". Detail is plain text in whatever language it was written in. I'm changing audit entries so they keep a message with its arguments next to the detail text. The dialog can then render both the action and the detail in the reader's language, falling back to the stored detail for older logs and for names it doesn't know. At the same time, AppendAudit, ReadAudit and the staging helpers return a result value that callers check with ok(), not a bool with an error string.

In this test, the AppendAudit call therefore needs ok(). The expectation for the action column becomes "Backup", meaning the source-language word rather than the key. The comment should say why. The operator column still shows "Basis", the row count stays at two, and the patient search stays as it is.